The source no longer matches the project's formatter configuration. Several files, including the unit grid's query code, have lines past the column limit or wrapping the formatter would lay out differently. A format check should pass cleanly, with no change in behaviour.

`TDUnitGrid::query` turns the query point and `reach` into floating cell bounds. It returns early when the range lies wholly outside the grid. Otherwise it clamps the bounds to `mColumns - 1` and `mRows - 1` and walks the cells. The x0/x1 declaration is one long line that runs past the column limit, which is why the formatter flags it. The fix is whitespace only. I break after the comma so `x1` sits on its own continuation line, aligned under `x0`. The expressions stay exactly as they are, so nothing in the clamping or the early return changes.

I am tempted to split the y0/y1 line the same way for symmetry. But that line already fits the limit, and the formatter would likely leave it as it is. Splitting it by hand would just be reverted on the next format run, so I leave it.

The other files have the same kind of issues and need the same pass. Short function bodies collapse onto one line, case labels join their returns, and overlong calls and log chains rewrap. Nothing new needs testing. Running the formatter check should produce no changes, and the existing grid query tests should still pass unchanged.